The random-file tests for line reading never produce a quote that stays open. Lines in LF files can now continue past an LF inside a quoted value, but no random file exercises that. The generated files should include such quotes so the new behaviour gets random coverage.

Today randomFile builds files from a fixed set of pieces: CR, LF, CR LF, NUL, 0x1A, "a,b", a Shift-JIS pair, the balanced "\"x\"", and "z". Every quote it writes is closed again right away, so an LF never falls inside a quoted value. The quote tracking in readLineTo's lfEndingLine and in the batched loop that keeps taking line ends while quotes_.insideQuotes() is never driven by these files. I add two pieces. The first is ",\"", which opens a quoted field after a comma. The second is a lone "\"", which may close a field, double a quote inside one, or sit inside an unquoted field where it opens nothing. Together they leave values open across LFs, across block boundaries and up to the end of the file. I also update the comment above the function to say what the pieces now cover.

The cases I care about most are an open quote running into the trailing 0x1A or a NUL. Another is a quoted line that grows past kMaxLine, which makes the batched loop stop and leave the line to the slower path. A third is the Shift-JIS pair, whose second byte is a backslash and not a quote. Whatever the test compares each random file against, it should still agree on these files. Probably that means the per-line reading matches the batched reading, with the same line boundaries once quoted LFs are kept inside the line.